Most of the style setters on Series (colour, pen width, stairs, axis, legend visibility, outline visibility, outline colour and outline width, bar width percent, fixed bar width, marks visible) each repeat the same few lines. Each compares the new value with the stored one, assigns it if it differs, and bumps the style version. Charts restyle only when that version moves. This copy-paste makes it easy for a future setter to forget the comparison and cause needless redraws, or to forget the bump and leave stale styling. The rule should live in one place. Observable behaviour must not change.

Right now each of these Series setters has its own body. It checks the member against the incoming value with !=. If they differ, it assigns the member and calls touchStyle(), which increments styleVersion_. Setting the same value again therefore leaves the version alone, and charts keying on it do not restyle. The logic is identical across eleven setters; only the member and the parameter type vary: Colour, int, bool and VerticalAxis.

I want a single protected helper in the class header, next to touchStyle() and touchData(), that holds the compare-assign-bump sequence. Each setter then collapses to one call. I'll make it a template over the property type and the value type separately, so it takes whatever the setter receives and needs only != and assignment between them. All the current types already support both, since the existing code uses them. A macro would also remove the repetition, but a member template keeps type checking and reads naturally. A comment on the helper records the invariant: the version moves only when a value actually changes.

Some setters stay as they are. setTitle has a similar shape, but I don't want to change the version it touches without checking what it does now, so it keeps its explicit body. setYOrigin updates two members under one combined condition, which doesn't fit a single-property helper. Both keep their existing bodies. The helper uses !=, exactly as before, so it does not change how any value is compared. Colour and VerticalAxis comparisons go through whatever operators they already have. Derived classes can probably reuse the helper for their own drawing properties, since it is protected; any such setters elsewhere still need a look.

A test should pin down, for each converted setter, two things. Calling it with a different value changes the stored property and increases the style version by exactly one. Calling it again with the same value leaves the version untouched. A check that dataVersion() does not move on style changes would also guard against the helper drifting toward touchData. Since behaviour is meant to be unchanged, any existing tests around these setters should pass as-is.